Several passes over the MIDI event list each work out on their own how many events they may read: event_count limited to the array size and to zero. The copies differ slightly and can drift apart. Every pass, including the pitch/tempo change, should use one shared definition of that bound.

In change_pitch_tempo I return early when event_count is not positive. After that I take std::min of event_count and events.size() as the number of events to touch, which is why the file includes <algorithm>. The note selection code, the filter, the rate limiter and the polyphony and code-rate measures each carry their own version of the same bound, under names like readable_count and usable_event_count, or inline as a clamp or a min. I am moving this into a single valid_event_count next to the event list. It clamps event_count to between 0 and events.size() and is declared in the list's header. Here the existing min is replaced by that call, and <algorithm> is no longer needed.

The early return for a non-positive count stays. This means the clamp's zero floor never comes into play in this function, and the behaviour should not change. A test should use an event_count larger than the array and check that only the events the array holds are transposed and rescaled, with no read past the end. A second case should check that zero or a negative count leaves the list untouched. Elsewhere, callers that used to write the clamped count back into event_count no longer do. Those are limit_event_rate and filter_events, although filter_events still stores the result of compact_event_list. Those spots probably need a look to make sure nothing depended on the write-back.